The UI tests repeat the same few lines wherever they click, right-click or hover on a list or strip item: take the item's rect, work out its centre, then act on that point. The driver should accept an item's rect and act on its centre directly. That removes the copied arithmetic and keeps every test aiming at the same spot.

In this file, `show_tab` and `pick` each take a `rect` from `item_rect` and pass `r.x + r.w / 2, r.y + r.h / 2` to `click_at`. The same pattern appears in many other test files, in the driver's own `pick_menu`, and with `rclick_at` and `move_to`. In the driver, `click_at` and `rclick_at` are two near-identical bodies that differ only in the mouse button. So the centre computation is duplicated everywhere, and the press/release sequence is duplicated in the driver.

I'll add rect-taking forms of `click_at`, `rclick_at` and `move_to` that aim at the centre with the same integer halving the callers use now, so every click lands on exactly the same pixel as before. Both click paths will go through a single `click_btn_at` that takes the button. Callers then shrink to one line. The ASSERTs after each click stay as they are. They are what show that the rect overloads hit the intended item: the tab index must match, and the popup must close.